An instrument that keeps answering "busy" can hold a block download open indefinitely. Each busy answer starts a fresh full reply wait, so the retry limit is never reached. A string of busy answers should end the download once the retries run out, and the last answer should be remembered as busy.

In FramingLoop, when ParseReply returns Verdict::Busy and RetryCount_ is still below Retry_, the code sets ReplyTimer_ back to TimeoutTicks_. Every busy reply therefore pushes the reply time-out out to a full wait again. If the instrument answers busy more often than that time-out, the timer never runs out, no retry is ever counted, and the download never fails. The fix is to leave ReplyTimer_ alone on a busy answer. The time-out that has run since the last frame was sent keeps running, and when it expires it asks again and counts a retry. Persistent busy answers then end in StatusFailed through the existing RetryCount_ >= Retry_ check. Dropped frames still go on as before.

I also want to record on Blocks_, when one exists, whether the last answer to what waited was busy. That needs a LastAnswerBusy field in BlockSequence. It should be set for every verdict that is not Dropped, so a later non-busy answer clears it. Where it is read still needs a look. A test should feed busy answers faster than the time-out and check that the download fails after Retry_ retries.